Typing in a task row costs more than it should: each keystroke seems to lay the task's text out more than once. Worse, the row can stand apart from how a newly built row would show the same text. Where the badges and status bar go, beside the text or below it, should follow the text as it is after the key, not as it was before. A keystroke should lay the text out once, and the edited row should match a fresh row for the same text in text position, bar position and height. This matters because typing has to feel instant and rows must not shift when they are rebuilt.

A task row chooses whether its status bar stands on the text's line or drops below it, and that choice depends on how much room the text takes. My reading is that the editing path probably lays the text out once to measure it and again after it settles the bar. It may also settle the bar from a measurement taken before the keystroke landed, which leaves the row one key behind. A freshly hosted row never has that history, so the plain check is to compare the two. After every key, the edited row's statusBarOnBottom, the editor and status bar geometries, and the view height should equal those of a twin task built afresh with the same text, importance and notes.

I want the fix to make one measurement of the text as it stands decide the bar's place, and to do it in a single pass. The other way, correcting the layout afterwards, keeps the double work and the one-key lag. Counting layouts needs a hook that both the task-row tests and the plain row-controller tests can use, so I am putting a small shared helper, TypingInRow, in a header that exposes a layouts counter that the task test resets per key.

The test covers two tasks. "Milk" is plain and should stay beside the text for the first few keys; I stop it after the third. For it I pin exactly one layout per keystroke. "Oat" is important and has notes, so it carries badges. It should cross from beside to below within at most 80 keys, and every step along the way, including the crossing, must match a fresh row. I do not pin a layout count for the marked task. That keystroke changes the row's height, and a second pass there is probably legitimate. The final check is that only the marked task ended up below.